When the relay forwards a request or a final response, it writes the first line separately from the rest. The far end sees a lone head line, and the stream sends an extra frame. The line should go out together with the bytes buffered after it, so the far end gets the head of a message whole.

Today `passRequest` writes `firstLine` to the local conn and only then calls `copyRest`. `copyRest` writes whatever is still buffered between `start_` and `end_`, then keeps copying. The response side does the same thing: each status line goes to the stream on its own before `copyRest`. So the head of a message always leaves in at least two writes. A reader that reads once then holds only the first line, and the stream spends a frame on it. I'll give `copyRest` an optional `lead` string_view that it joins with the buffered bytes into one write. The join copies only when both parts are non-empty. Keeping the line in the reader's buffer is the other route, but by then `readLine` has already handed the line out. When nothing is buffered, `buf_` may be null, so the view must not be built from it.

The callers need changes too. `passRequest` passes `firstLine` in. The response loop still writes interim status lines and copies their headers directly, but it holds back the final status line and passes it to `copyRest`. A test should record the size of each sink write. If the line and the rest arrive in one read, there should be one write of the whole message. If the line arrives alone and the rest comes later, the line goes out in one write and the rest in a later write. The sink's bytes must equal the message either way.